In the list's large-icon view, every item sits in a fixed 96×64 cell no matter what font is in use. With larger fonts or long names, labels get clipped or crowd each other. The cells should scale with the font so names stay readable and the layout stays tidy at any font size.

Right now the CSlListView constructor sets a hard-coded grid size of 96 by 64 on m_pIcons, with 32×32 icons and word wrap turned on. The default delegate then paints wrapped text into whatever fits in that cell. Because the cell doesn't know about fontMetrics(), a bigger system font or a high-DPI setup leaves too little vertical room for the wrapped label lines. The text then gets cut off or spills over its neighbour. Tweaking the constant would just move the problem. I want the grid worked out from the font metrics instead. I also want a custom item delegate in the same class, so the grid size and the painting use one layout rule and can't drift apart.

I'll make a CSlIconDelegate with a static LargeIconGrid(fontMetrics()) helper and set it as the delegate on m_pIcons. Edge cases are names that wrap past the line budget and very small fonts. The latter probably still need a sensible minimum cell. A test should check that the grid grows with font height and that a long name is elided, not overlapping.